After damage, the WARC reader looks for the next record by passing over lines until one starts with a version line. If stray bytes come before a version line on the same line, the record that follows is never found. This is worse when that line is longer than the reader's buffer. Such a record should be found, read and reported at the byte where its version line starts.

Past damage, `RecordReader` calls `lines_.ReadLineStart` and keeps only the first `kMaxVersionLineBytes` of each line. It stops only when that start begins with "WARC/". A line such as "ab", then many 'c's, then "WARC/1.1\r\n" is skipped whole. Its version line is lost, and so is the record behind it, which can be damaged itself and then goes unreported. To catch it I need the end of each passed-over line as well as its start. So `ReadLineStart` gains a tail out-parameter: the last `keep` bytes plus the line end. It has to be built up across buffer refills and trimmed to `keep + 2` each time, because the line can span many fills. Scanning the whole line for "WARC/" would mean keeping it whole, and lines past damage are unbounded.

Back in the reader, I strip a trailing LF and then a CR from the tail. I accept only "WARC/1.0" or "WARC/1.1" as its last 8 bytes, since a bare "WARC/" prefix at the end of garbage is too loose. I move `start` back by the line end and those 8 bytes so the record is reported at its own offset. The test should have a line of more than 65536 bytes after a bad Content-Length that ends in a version line. It should pin down the second damage report at that record's exact byte, and that the next record still reads.